When an earlier release left the model folder under the Windows directory writable by every user, a user can put their own program there under the uninstaller's file name. The installer still writes that path into the uninstall entry, whether or not its own uninstaller actually landed there, so the entry can name the user's program. The uninstall entry should only ever name the package's own uninstaller, in a folder ordinary users cannot change. If the uninstaller cannot be put in place, the run should say so and fail instead of finishing as if it had worked.

Today `RegisterUninstallInfo` builds the uninstall command from the Windows directory, the model name and the uninstaller file name, and writes `UninstallString` (unquoted) and `QuietUninstallString`. It does this whether or not anything was copied. `CreateDirectoryWithSA` makes the weakness worse. If the folder already exists and cannot be removed, or the Everyone SID cannot be built, it falls back to a folder with the parent's default security, or it keeps the old folder and only resets its DACL. So a folder an earlier release opened to everyone can stay, along with whatever a user left inside it, and the registry still points at the uninstaller's name there.

The cause is that naming the uninstaller is separated from placing it. I plan to stop writing the command in `RegisterUninstallInfo` and move it to a separate step, `SetUninstallCommand`, which runs only after the copy has placed the uninstaller. Given an empty path, it deletes both values. I also want the command quoted, so a path with a blank is not read as a shorter program plus arguments. The classic installation test's expected `UninstallString` has to gain its quotes. `CreateDirectoryWithSA` should only count a folder as the program's if it was made anew with its own DACL. The NULL-security fallback goes away, which cuts the attempts from three to two and makes the SID-failure test expect no folder at all.

Checking that the file exists just before registering is not enough on its own, because the user can swap the file between that check and the write. That is why the test replays the scenario at every call inside the `CopyFilesOfUtilities` step. If the folder is still user-writable at that call, the hook moves the planted file aside and puts a fresh copy back. After each run, both registry values must either be absent or name a file whose content is exactly the uninstaller's and whose folder the user may not write. `NamesOnlyOwnUninstaller` strips the surrounding quotes before checking. I also assert the step makes more than 20 calls, so the sweep cannot silently become trivial.

The planted file is tested in three states: held open with no sharing, held with read and write sharing, and not held. When it is held, the folder cannot be removed and recreated, so I expect exit code 1603 and the new message asking the user to close programs and rerun. When it is not held, the folder is rebuilt and the run ends with 3010. In the swapped-in runs, either code is acceptable, but the entry must never name the user's file.

The existing test for a model folder that stays because a file in it is locked currently grants `GENERIC_ALL` by setting a NULL DACL through `CreateFileA` and `SetSecurityInfo`. I'll switch it to the `GrantEveryone` helper and check `UserMayWrite`, so it expresses "an earlier release opened this folder" the same way the new test does. Its expectations stay: `CreateDirectoryWithSA` returns false and the folder ends with one ACL entry.

Still to check: `CopyFilesOfUtilities` should pass the placed path, or an empty one, to `SetUninstallCommand`, and should report through the new not-in-place message. The Wow64 registry view needs `KEY_WOW64_64KEY` in the new step just as in `RegisterUninstallInfo`. I also need to confirm that nothing else reads `UninstallString` expecting the old unquoted form.